The archive format's fixed values are spread across the code as bare literals. The "VLXC\x1A" magic is written once in the header struct and again in the reader's comparison. Lock values appear as plain 0, 1 and 2 with no stated meaning. The method identifiers and command-line names are repeated in separate arrays in several places.

Each copy can drift from the others without anyone noticing. I want each of these values defined once, with the lock values' meaning written down. Behaviour for known and unknown method ordinals must stay exactly as it is today.

Today `TArchiveHeader` spells out the magic bytes inline, while `ReadArchiveHeader` compares against its own "VLXC\x1A" literal with a length of 5. The `LockFlag` fields default to 0. The reader writes `KeyValue > 0 ? 2 : 0` into an empty header, and the listing marks a member locked when `LockFlag > 0`. None of these numbers is explained anywhere.

Method names have the same problem. `MethodIdOf` and `MethodName` each keep a static array indexed up to `coLZH5`, and `LookupMethodId` keeps a third copy of the identifier array. So adding or renaming a method means editing three places in step.

My plan is to put the magic into one constant that both the struct initializer and the reader's `memcmp` use, comparing `sizeof` of that constant rather than a typed 5. I will name the three lock values and document in the header what a reader assumes about them: anything above the open value counts as locked, and the archive header's value is not interpreted by readers. The reader's comparisons then switch to these names.

For methods, I will have all three functions consult a shared method table instead of local arrays, rather than just hoisting one array into the header. A single table keeps the id, the enum value and the command-line name together. The "?" fallback gets a name of its own so callers can compare against it.

The edge cases to keep are the fallbacks. `MethodIdOf` must still return "NON" for an out-of-range ordinal, which I get by falling back to the `coNone` entry. `MethodName` must still return "?" for any value from 5 up to 255, because it takes a `uint8_t`.

A test should run through ordinals 0 to 4 plus 5 and 255, checking both the id and the name for each. For the known ordinals it should also confirm that `LookupMethodId` maps each id back to its ordinal. The other callers that use seek and process-mode literals probably deserve the same treatment and still need a look.